Reading a database table sizes the whole table from the count stored in the file before any element is read. A damaged or hostile file that claims a huge count makes the loader reserve vast memory for records that are not there. Memory should grow only with the records that are actually present. Records loaded by the thousand should also not keep their field bindings once read.

Today ReadDbTable copies the table, resizes the copy to count using fresh, then reads each element. ReadCount checks count against kMinRecordBytes, and the size cap on data files is becoming much smaller. Even so, the resize commits memory for every claimed element before the file proves it holds them. Each element also keeps its bindings after reading. I will grow the copy one element at a time instead. If the existing table is longer than wanted, I shrink it first. Then, for each index, I push back fresh when the copy has reached that length, read into that slot, and stop on Failed. Existing elements keep their current contents as the starting point, as they do now.

After each read I call ReleaseItems, which has to become public on cFileData. ReadDefaultList and ReadRecordList get the same treatment. Because the work is done on a copy, a failure still leaves the table untouched. A test should check three cases: a fully backed count loads and every element's Items() comes back empty; a count one record short fails and leaves the list as it was; and a count of a million backed by one record fails without a large allocation.